The part headers of a multipart 206 answer and the Content-Range response header of a single-part 206 are read by two separate parsers, and they disagree. A part header counts only when it reads exactly "Content-Range: bytes " with one space. Variants that the response-header check accepts, such as "bytes=" or extra spaces, make the part header fail. A ten-digit total can also wrap silently. Both places should accept and reject the same Content-Range values by the same rules, so a resumed download behaves the same whether the server answers with one part or several.

Today ParsePartHeader looks for the literal "Content-Range: bytes " and reads the first and last byte with CReadBuffer::ReadNumber. That reader skips any leading non-digit noise and returns 0 when the terminator comes first. The total is then read by hand, stopping after 10 digits or at the first non-digit. Those 10 digits are accumulated in a DWORD, so a large total can wrap. A total that is not above the last byte is still passed to IsSameTotal; it is only kept out of m_dwExpectedLength. CheckResumeRange has its own parser. It skips spaces, matches "bytes" without regard to case, allows spaces or '=' after it, caps the digits and checks the values against 32 bits. So the same value can pass in one place and fail in the other.

I want a single static ParseContentRange that fills a small CONTENT_RANGE struct with fRange, dwFirst, dwLast, fTotal and dwTotal. It also accepts "bytes */TOTAL", which the 416 path needs. QueryContentRange wraps the WinInet query, and CheckResumeRange sits on top of it. For the part header, I could teach the buffer a tolerant prefix match instead. But then the value rules would still live in two places. So I match only "Content-Range:", copy the rest of the line into a 128-byte string, stopping at CR, LF, the end of the buffer or 127 characters, and hand it to the same parser. That way the part header sees exactly what the response header would give.

Edge cases follow from the shared rules. A second Content-Range line still fails. A "*" range in a part header parses, but it leaves fRange clear, so I reject it. A total of "*" leaves fTotal clear, and then neither IsSameTotal nor the expected length is touched. A total at or below the last byte now rejects the whole header, where it used to be only kept out of the expected length. Numbers beyond 32 bits fail outright instead of wrapping. A last byte of 0xFFFFFFFF stays refused, since m_dwPartEnd adds one to it.

With its only caller gone, ReadNumber comes out of CReadBuffer, along with its tests and the mention in the header comment. The new tests should cover the three value forms, "bytes=" and extra spaces, case, last below first, a total not above the last byte, and 4294967295 against 4294967296. A part header with an extra line or no space after the colon should parse the same as the response header.